The page preview's printer writes its pages with no checks around them. It cannot refuse to start. If it fails or is aborted partway, whatever it began writing is left behind. Its failure messages are fixed strings. It should follow the same rules as real print runs: check before starting, clean up an unfinished document, and report a finish that did not complete.

Today `PainterPrinter::ensureStarted` calls `m_painter.begin(&m_printer)` directly. If that fails, it sets a hard-coded "The preview could not start its pages." `endDoc` only checks `m_painter.end()` and has its own fixed message. `abortDocument` ends the painter and does nothing else. `QtPrinter` is moving its output handling into a `PrintTarget` owned as `m_target`. That covers preparing, completing, and discarding a document, replacing `dropOutput` and the PDF and spool helpers. The preview should use the same model instead of keeping its own copy, so I give it a `PreviewTarget m_target` member in the header.

In `ensureStarted`, I ask `m_target.prepare(m_printer)` first. A non-empty answer becomes `m_error`, and begin is never tried. If begin still fails, I call `discard` and take the message from `notStarted()`. In `endDoc`, an inactive painter still returns true. Otherwise I end the painter and pass the result to `complete`, so the target decides whether the finish counts. This probably covers cases where `end()` succeeds but the output is incomplete. `abortDocument` discards only when a document was actually open.

Tests should check four things. A refusal from `prepare` stops begin from running. A failed begin both discards and reports `notStarted`. A finish that `complete` rejects returns false with its message. Aborting an open document discards it, while aborting when nothing is open does not call the target at all.